When the life-data regression's design has dependent columns, the call fails with a bare "matrix is singular" error. It does not say which XA column is at fault or what that column repeats. A common cause is a predictor that is another one plus a constant, such as kelvin beside degrees Celsius, and users cannot easily find it. The error should name each dependent XA column and the earlier columns it is made from, or say that it is zero in every row. The regression should also reject a held shape or scale that is not above 0 before any fitting starts.

Today LdrStartValues fits Y on the design columns by least squares, asking only for coefficients. If the fit reports any aliased column, it raises err::kMatSingular with kMatTextSingular and nothing more. The fit already knows which columns are aliased: LeastSquaresFit carries an aliased flag per column. So the information is there and is thrown away. I want to keep the same error number and text and attach a hint through RaiseWithHint. Callers that test the number see no difference, and the user gets a usable message.

To build the hint, I fit each aliased column on the non-aliased columns that come before it, using coefficients only and the intercept. The earlier aliased columns are skipped because they add nothing the others don't. Then I decide which of those earlier columns really take part. A raw coefficient test won't do, because rounding leaves tiny nonzero coefficients everywhere. Instead I compare each column's largest absolute term, coefficient times value over the rows, with the aliased column's own largest absolute value. A column counts when its term is more than 2^-26 of that. Rounding noise sits far below that line, and a real contribution sits well above it.

I considered a cheaper route: name the aliased columns and stop. It would not help much, though. In the kelvin and Celsius case the user needs to see that the column is the constant plus another predictor, and the message then explains that pattern directly. Refitting is cheap because it only happens on the failure path.

Numbering needs care. The columns vector starts with the constant, which is XA column 2, so vector position j is XA column j + 2. Position 0 is named "the constant (XA column 2)". The parts are joined with commas and a final "and", and several aliased columns are separated by semicolons. One edge case is an aliased column with no non-aliased column before it, or with no column passing the threshold. That can only mean the column is zero throughout, and the hint says "is 0 in every row".

Separately, LDROutput passes hold on to the pooled fit of the distribution and to the residual fits. A held shape or scale at or below 0 currently travels into those fits and fails somewhere deep, if it fails at all. I will check the held values right after CheckCounts, before WarnDesignLayout and before anything is fitted. The same check is going into Para_ML, ParaAnalysis and, for models other than the Exponential, ALTOutput, so these entry points reject such a hold the same way. The residual analysis separately takes the size of a held location that lands on a residual model's scale, so that path still accepts a negative held location. I need the algorithm and string headers and the held-values header.

Tests should pin down several things. A design with a Celsius column and a kelvin column still raises kMatSingular. Its hint names the kelvin column's XA number as a combination of the constant and the Celsius column, and lists nothing spurious from rounding. An all-zero predictor column gives "is 0 in every row". Two separate aliased columns both appear, separated by "; ". A full-rank design raises nothing. A held scale of 0 or below makes LDROutput fail before any output is written, and a valid hold behaves as before.